In the purchase animal form, an animal's own mass can be typed with grams (say 300.4). The form keeps showing it that way, with two decimals, even though such a mass is kept in whole kilograms. The group's list of animals also shows masses like "300.00", and the price and cost shares are worked out from the unrounded figure. An animal's own mass should show as the whole kilograms it is kept in as soon as its entry is left. The shares should go by those kilograms. A mass that is a share of the group's mass should still show its decimals.

Today the PurchaseMass entry in PurchaseAnimalForm always uses the "@N7.2B" picture. fieldAccepted only calls showGroupShares when the mass field is left, and does nothing to the value in the FLA01 buffer. So a typed 300.4 stays 300.4. The share table prints each known mass with "@N7.2B" from the optional in `known`, and the group's price and additional costs are split by masses that still carry their fraction. Nothing at entry time brings the value to whole kilograms. As a result, the form, the list and the shares can all disagree with what is finally stored.

There are two kinds of mass. When FLB10's MassPer is not 1, the animal has a mass of its own. When it is 1, the animal's mass is a share of the group's mass, and that share keeps its decimals. I'll add a small helper, ownMass, for that check. The entry's picture is chosen once, when the form is built, like the existing PricePer choice for the price entry: a whole-kilogram picture "@N7B" for own masses and "@N7.2B" otherwise. Changing only the picture wouldn't be enough, because the shares would still be computed from the fraction. So on accepting the mass field I'll round PurchaseMass to 0 decimals in the buffer when ownMass holds, and only then call showGroupShares. That way the shares go by what is kept. Rounding in one place at entry time is better than rounding in every reader of the value.

In showGroupShares the mass column should use the whole-kilogram picture and print from `masses[i]`, which probably holds the buffer-based values, rather than `*known[i]`. I need to confirm that `masses` is filled after rounding and lines up index by index with `known`. I'll also check that this list only comes up for per-animal masses, since its column now always shows whole kilograms. One edge case is halves: 499.5 must become 500, so the rounding must not go downward on that .5.

The existing test that takes per-animal masses in the animal form should type 300.4 and 499.5 instead of 300 and 500. After Tab, it should expect the entry to read "300" for the first animal and "500" for the second. The list cells should read "300" and "500" rather than the two-decimal forms. The price and cost shares should stay at 3,000.00/5,000.00 and 300.00/500.00, which pins down that the shares come from the rounded masses.